The multi-triangle path test compares the old and new terrain drawing paths only by pixels and by how many triangles each submits or drops. It never checks the OpenGL state the terrain leaves behind for the objects drawn right after it. If the new path finishes with a different bound texture, front face, texturing, culling, blending, depth-write or current colour setting, the objects could render differently even though the terrain pixels match. The test should fail whenever the two paths hand over different GL state at that point.

Today `draw_view` draws the depth bands, then the terrain bands from far to near. If asked, it then calls `object_draw_all`, reads back the colour buffer and fills `view_counts` with `global_multri_submitted` and `global_multri_dropped_count`. The eight-heading test checks that the pictures agree, that the old path drops nothing, that the new path drops a real share, and that submitted plus dropped on the new path equals the old submitted count. Nothing looks at the GL state between the terrain and the objects. The terrain path that runs last, probably the sky or backdrop band, can leave state set that the old path would have reset. The object pictures may still match by chance, for example when the objects set everything they use. That gap is what I want closed.

I'll capture the state in the same struct that already travels back to the test, so the call sites don't change. The capture has to happen after the terrain loop and before `object_draw_all`, because afterwards the objects' own state would hide the terrain's. I'll select texture unit 0 with `display_active_texture(0)` before reading `GL_TEXTURE_BINDING_2D`, so the binding comes from a known unit and not whichever unit was last active. The readings are the front face, the enabled flags for texturing, culling and blending, the depth write mask and the current colour. These look like the things terrain drawing changes and objects rely on.

One catch is the existing aggregate assignment `*counts = {submitted, dropped}`. Once the struct has more members, that form value-initialises the rest and would wipe the state read earlier in the same call. So I'll assign just the two counters there. The colour is four floats, so equality goes through a small `same_state` helper. It compares the scalars directly and the colour with `memcmp`. Exact comparison is what I want, because both paths should leave identical values, not nearly identical ones. `<cstring>` is needed for `memcmp`.

In the test, each heading gets one `EXPECT_TRUE(same_state(old_counts, new_counts))`, with a message blaming the sky drawn last. The state is read whether or not objects are drawn, as long as counts is requested. That keeps the check independent of the object pass. If the current code already leaves different state, the new check fails, which is the point. The GL-side fix, if one is needed, is elsewhere.